The throttled event hook's tests check its interval by really sleeping, which makes them slow and at the mercy of how busy the machine is. I want the tests to move time themselves, so timing is exact and repeatable. Normal callers should keep the system's monotonic clock without changing anything. The interval should be measured from when a servicing finishes, so a slow servicing does not eat into the wait before the next one.

Today ThrottledEventHook keeps a QElapsedTimer, m_sinceLast, and uses its validity to tell whether it has ever serviced: the first call always services. After that, unless the interval is 0, the clock is only consulted every kClockStride calls before serviceIfDue decides. Because the timer reads the real clock, the tests resort to QTest::qSleep. I'll let the constructor take an optional clock as a std::function returning milliseconds, defaulting to empty. A private now() uses it if set and otherwise probably falls back to the monotonic clock. A std::function keeps a single concrete type and a defaulted argument, which a template parameter or virtual clock would not. Without the timer I need a plain bool m_serviced for the first-call rule and a qint64 m_last, which needs QtGlobal in place of QElapsedTimer.

serviceIfDue in the source file must be reworked to use now() and to record m_last after the servicing returns. The tests should use a fake clock to pin the boundary. With interval 50 and a servicing that advances time by 30, 49 more milliseconds must not trigger servicing, but one more must, so "due" means elapsed at least equal to the interval. They should also check that interval 0 services every call and that a passed interval is noticed within one stride.